Several readers of binary data files each measure how many bytes a stream holds with their own small helper built on `long` and `ftell`/`fseek`, and they differ in detail. The emission-map reader does the same. On platforms where `long` is 32 bits, that breaks past 2 GiB. All readers should measure remaining bytes one way, with a 64-bit result.

In this file, `read_emmap` calls its own `file_length`, which seeks to the end, takes `ftell` as a `long`, and seeks back to offset 0. Other readers have near-copies such as `bytes_left` and `remaining_bytes`. One `bytes_left` ignores a failed seek-back and can return a negative count for a stream past its end, while others return -1 for both, and all are tied to `long`. There is already `stream_bytes_left`, which uses `ftello`/`fseeko` and returns `int64_t`. It returns -1 on failure, and it reports 0 rather than a negative count when the position is past the end. I can use that everywhere and delete the copies. Its declaration probably needs to move to a shared header, and this file has to include it. For `read_emmap` it measures from the current position, not from 0. That gives the same number only because the read happens on a freshly opened stream before any header bytes are consumed. I should confirm the callers do not position the stream first.

The size check then compares `int64_t` to `int64_t(EMMAP_HEADER_BYTES + 12*n*m)`. A -1 length never matches a valid header product, so a stream that cannot be measured is still rejected as a size mismatch. A test should accept a file of exactly the header size plus 12·n·m bytes. It should reject a file one byte longer or shorter with the "size does not match" message.